Several menu commands do nothing when chosen: the shell's own commands, the organiser's menu entries, and the countdown-driven exit. Their handlers are not connected to the hook registry when the program starts. Every menu command should run its action, and the countdown should be able to stop the program.

At startup, registerprogramhooks wires up the organiser and bill list presses, the press actions and the release actions, and then fills in the skin hooks. The menu command handlers of the shell and the organiser never get registered, so choosing those items probably finds no handler. The countdown's hooks are missing too. I add registermenucommands and registerorganisermenucommands after the release actions, and include their headers, "shell/menucommands.h" and "organiser/organisermenus.h".

The position of registercountdown is the part that needs care. The shell's release actions end with "exitprogram". If the countdown registers after them, its handling probably comes too late or never runs once the exit fires. So I call it just before registerreleaseactions and leave a comment saying why, so no one moves it later. A test should check that each menu command resolves to a handler after startup, and that the countdown entries come before "exitprogram" in the release sequence.